Every place that calls an optional session hook repeats the same null check by hand before calling it, and the fallback for an empty hook differs from site to site. I want each hook to be called one uniform way, so a missing check or a wrong default can't slip in.

In the macro expander, @WHO@ first replaces the field with an empty string. It then calls sessionHooks().whosOnline only if that hook is set. @VERSION@ has an inline ternary that returns versionText() or an empty Str. The same "if set, call it" pattern is scattered through the menu, key input, chat, host loading and supervision code. Each site spells out its own default, and it would be easy for one of them to drift. I'd rather have a single inline wrapper per hook in the header that declares SessionHooks. It would do the null check once and hold the empty-hook behaviour in one place. Making every hook non-null by default would also work, but tests assign hooks directly, so I'd keep them nullable.

Behaviour should stay exactly the same. With no whosOnline hook, @WHO@ still expands to nothing. With no versionText hook, @VERSION@ still yields an empty string. A test should pin both the empty-hook results and that a set hook is actually invoked.